When a registry open, write or delete fails on Windows, or the service manager refuses a start, stop, start-type change, create or delete, callers only get false. They cannot tell a missing key from access denied. Failures should carry the system's reason so the user can be told why.

Today the registry and service interfaces answer with a bare bool or a null key. So RegistryObject, RemoveKeyboardFilter and the service row helpers collapse failures with different causes into one outcome. A user who lacks the rights sees the same result as one whose key does not exist. I want the Win32 classes to remember the last failure as a SystemError, which is empty after a success. The abstract Registry, RegistryKey and Services interfaces would expose it through a pure virtual LastError. An out-parameter on each call would also work, but it would change every override's signature. A stored last error leaves the existing calls untouched. RegistryObject can copy it right after each operation.

Because LastError is pure virtual, every fake in the tests has to gain an override, probably just returning an empty error. The Win32 implementations must clear error_ on success, so a stale failure is never reported. I also have to read the key's error before the key is reset. Tests should pin that a refused write reports access denied and a missing key reports file not found.